Tests across the suite wait for background threads by hand-rolled sleep loops, each with its own count and interval. In the monitor-watch broadcast test, the wait for settling to finish isn't even checked: if `monitor_change_in_progress` never clears, the loop quietly times out and the later assertion fails confusingly. Wanted: one consistent, bounded way to wait on a condition that reports a timeout as a clear failure.

In the broadcast test, the watcher's wake is awaited by spinning up to 10000 times with 1 ms sleeps on `rig.ar.monitor_change_in_progress`, then asserting it. After the four 800 ms advances, a second loop waits for the flag to clear, but its result is never checked. So a stuck settle shows up only as a wrong `seen_at` value instead of "settling never ended". The other test files repeat the same pattern with different bounds (5000×1 ms, 1000×10 ms, 500×10 ms), so I want a shared helper that polls a predicate up to a common limit and returns whether it held. The other files are moving to `test::eventually` from `support/wait.h`, so this file needs that include too.

For the first wait I keep `ASSERT_TRUE`, since nothing after it makes sense without the wake. For the clearing wait I use `EXPECT_TRUE`, so `seen_at` and the event count still get reported. The sim clock is untouched while polling, because the helper sleeps in real time. That keeps `elapsed_ms(start) == 200` meaningful. The test should still pin down that the broadcast alone wakes the watcher at 200, that `seen_at` lands at 200 + 3200, and that there is exactly one "monitors-changed".